Making a word list from a large corpus is slower than it should be. Each word occurrence is looked up in a hash table whose slots, key text and per-word counts sit in three separate places in memory. Once counting ends, the whole finished list is sorted again from scratch. On big corpora this means cache and page misses on nearly every word, plus one large final sort. Counting and list building should be noticeably faster, and the word list, counts and alphabetical order users get must stay exactly the same.

Today `TExactKeyIndex` keeps 16-byte slots holding a hash, length, arena offset and value, and the table is never more than half full. Every key's text lives in one shared arena. `FindOrAdd` hashes the key itself and returns a reference to the value. The counts that change on every occurrence live apart, in `hot_`, indexed by record number. So a repeated word costs at least three scattered memory touches: the slot, the key text in the arena, and the `HotCounts` entry. `MakeEntries` then returns the entries unsorted, and the caller runs `SortAlphabeticallyAscending` over the entire list.

My plan is to make each slot one 64-byte cache line that carries everything a repeat occurrence needs: hash, length, value, the counts as a `TWordCounts`, and the key itself when it fits. A 64-byte line minus the 28 bytes of header and counts leaves room for 18 UTF-16 units, held in a union with an arena offset for longer keys. With that layout a known word of up to 18 units touches one line. I also let the caller compute the hash through a public `Hash`, so it can `Prefetch` the slot before it needs it. The slot memory gets its own allocation, freed through a custom deleter, and is placed on large pages where the system offers them, because a big table is read at random and small pages would miss the TLB. I considered keeping the 16-byte slots and only moving the counts next to them. That would still leave the arena miss for every comparison, so inline keys are the real gain. Since the slots are now larger, I raise the load limit to 70% instead of half full to keep the memory reasonable.

To make more keys fit inline, `keyOf` should return the bare word when there is no tag text and the tag number is 0. Tagged keys keep their zero-unit separators. No word contains a zero unit, so a bare word can never collide with a tagged triple, and `Hash` already mixes in the length. The edge cases are keys of exactly 18 units, which stay inline, and 19 units, which go to the arena. `sameKey` must pick the right source by length. The first insert on an empty table must grow, since with `size_` at 0 the load check fails. `Prefetch` must do nothing while `size_` is 0.

The returned `Slot&` is only valid until the next add, because `grow` moves the slots. `newRecord` and `foundMatch` therefore take the counts by reference and must not hold on to them across an insert. When the plug-in maps several spellings to one record, a single slot cannot own the counts, so those records keep their counts in `hot_`. `MakeEntries` then gathers the per-slot counts into `hot_` with `ForEach` before filtering. Because `hot_` is no longer filled during counting, `RecordCount` has to use `records_.size()`.

The other half of the work is order. `MakeEntries` should add entries in the list's alphabetical order, by word and then tag text, using `compareWords` in the list's language. That way the caller can skip the full sort. The wordlist holder then only needs to mark the list as alphabetically sorted and run its default sort step. That call sequence probably needs checking to confirm it does not re-sort needlessly.

For tests, the existing comparison against the plain tree should drop its own `SortAlphabeticallyAscending` call and still match. That proves the new order equals the old sort. I also want cases for words of 18 and 19 units, a word appearing both with and without a tag, and a table grown many times with counts intact. A plug-in case with joined spellings should confirm that their counts still add up.